The sources don't match the project's formatter style. In this file, the pointer-to-member declarator is spelled `::* const` with a space, and the row_fields table isn't column-aligned the way the formatter would lay it out. Reformatting the project leaves a diff, which clutters review and hides real changes. Make the file formatter-clean, with no change in behaviour.

The row_fields array lists pointers to the string_view members of Star3ShiftRow in column order, for Star3Columns. Its declarator has a space, `::* const`, and its initializer columns are padded by hand. The formatter wants `::*const` and slightly different padding in the second column, so that `&Star3ShiftRow::id,` and `&Star3ShiftRow::comp_id,` line up with the wider entries beside them. This is whitespace only. The element order must stay exactly as it is, because list_field = 8 and the column mapping depend on the position in the array.

The same pass probably touches other files too. It wraps long expressions, splits one-line switch cases and struct definitions over several lines, and breaks long test string concatenations. I'll apply the formatter rather than hand-edit, so the result stays stable on the next run. No new test is needed. The existing scan and reader tests should still pass unchanged, which confirms that nothing semantic moved.